The main window finds each of its controls by name through a full child search every time an accessor is called. DisplayStatus runs on every tick and touches many controls, so the window keeps repeating the same searches. Repeated calls should return the control cheaply, yet still give the right widget if one is destroyed, renamed or not created yet.

Today every accessor made by HV_ACCESSOR calls control<T>(name), and that is just findChild<T*> with the name. Nothing is remembered, so each call walks the child tree again. DisplayStatus calls these accessors on every tick, which makes that cost happen over and over. I want each accessor to look its control up once and keep the result. Each accessor gets a slot number the first time it is called, taken from a function-local static counter. The slots index a mutable QList of QPointer<QObject> on the window. A list indexed by slot avoids hashing the name string, which a name-keyed map would need.

QPointer empties itself when the widget is destroyed, so a dead control falls through to a fresh lookup. A rename has to empty the slot too. For that I connect objectNameChanged as a single-shot connection that clears the slot. A null result is never stored, so controls made later are still found. The static_cast is sound because the slot only ever holds what findChild<T*> returned for that accessor. The header needs QPointer and the new member. Tests should check that a repeated call returns the same widget, that a deleted widget is not returned afterwards, that a renamed widget stops being returned, and that a widget created after a missed lookup is found.